The board model's pause fault fires again in every stream. A host that restarts the stream after the silence hits the same paused block and goes quiet again, so it restarts for ever. The board should pause once per configured faults, and a restarted stream should deliver its blocks normally.

Today `take_frame` resets `pause_queued_` to false on every START READ, alongside `streaming_`, `stream_start_` and `stream_blocks_`. Because of that, each new stream can queue the paused block again. A host reacts to a silence by stopping and starting the stream, so it meets the silence again at the same point and loops. The flag reads as "the paused block of this stream is queued", and that per-stream meaning is the cause.

I will make the flag belong to the faults rather than to the stream. The reset moves out of START READ and into `set_faults`, so installing new faults rearms the pause, but a restart does not. The comment on `pause_queued_` and the `BoardFaults` description have to say this as well. The test pauses at block 0 for 700 ms and stops during the pause. It then drains the rest of that block, 10 packets short of a full block, since a stop does not cancel it. After a restart, the first block read should be `compose_block(1)`, arriving with no second pause.